With the trace on, opening a dataset writes nothing to the log, so there is no record of which SQL ran or when the open finished. A traced open should log a "BeforeOpen" row and, once done, an "AfterOpen" row, each with the dataset's SQL.

Today LogOpen(after) only feeds the database's LogProcedure: it stamps the start on the before call and reports later. Nothing goes to the active log when _trace is set. I want LogOpen to add a row through AddToLog with "BeforeOpen" or "AfterOpen" and "SQL --> " plus SQL(). The catch is that _trace can be switched off between the two calls, or on in the middle of an open. An "AfterOpen" row with no matching "BeforeOpen" would be misleading. So the dataset keeps a flag, FTraceOpen. The before call sets it when tracing. The after call writes its row only if the flag is set, and then clears it. This is kept apart from the LogProcedure path and its early return.

I also add a const overload of ViewUpdate() so const code can reach the view update. That is probably for the error-details hook, which gets a const sender.

A test should turn the trace on and open a table, then check the first two rows are the BeforeOpen and AfterOpen rows carrying the same SELECT. After that, with _trace off, error rows from a dataset, a script and a procedure should each say which table, statement or procedure failed.